Today, programming a device reports success or failure only in the status line and the log. No per-device outcome is kept that a run summary could show. When the device image cannot be prepared, the device simply returns without recording why. We want each programmed device to carry a recorded outcome and reason in the run report, so that the result of a whole run can be reported reliably.

ProgramDevice returns 0 early when PrepareDeviceImage fails, and leaves only the packet's own error text behind. Otherwise it opens the link, selects the device, and erases and writes. On success it closes the link and reports success to the UI. Errors go through FailDeviceOperation, which now records a kProgramFailed outcome through RecordDeviceFailure. The early return bypasses that path, so I record the failure there myself with result 0 and no address. I copy packet_.LastError() into report_.devices[device].reason so the summary can say why. VerifyDevice gets the same treatment with kVerifyFailed, so the two paths stay consistent. DeviceSelectCodeForImage now takes range.start and range.size, probably so it inspects only the device's own image slice. I update this call site to pass them.

On success I set the outcome to kProgrammed. The one edge case is an order that names a device twice. If the first pass failed and the second succeeds, overwriting would hide the earlier failure. So I keep kProgramFailed once it is set, and promote to kProgrammed only otherwise. Tests should pin down four things: a failed image preparation records kProgramFailed with the packet's reason, a normal success records kProgrammed, a link or erase error records kProgramFailed, and a repeated device whose first pass failed stays failed after a later success.